When a window is resized in place to the drawable size it was last given, it should land on exactly the same rectangle. Near the screen's edges it shrinks instead, so a play rectangle handed back does not match the one the player left.

Today sizedRect is const and just calls SizedWindowRect with the metrics, the requested drawable width and height, keepPosition and the current windowTwips. As the header comment will explain, those rules square a size before keeping it within the screen. Near the screen's limits, feeding them the drawable size of their own last result gives something smaller. The window then creeps instead of holding still. Changing the clamping rules themselves is probably riskier and would touch every caller. Instead I will remember the last result in a new member, sized_. When keepPosition is set and the request equals sized_ minus frameWidth_ and frameHeight_, I return sized_'s width and height at the current left and top.

sizedRect loses its const, so callers holding a const WindowSizer need a look. The cache applies only when sized_.width is positive, so the first call always runs the rules. A request that does not keep position always runs the rules and refreshes the cache. A test should size a window near the screen edge and then request its own drawable size in place. It should check that the rectangle is unchanged and that the window stays where it is.